A lap's telemetry channels currently hold one more slot than the lap has samples: slot 0 is never used, and real samples start at index 1. Every consumer (graphs, playback, time difference, gap detection) has to remember this, and it invites off-by-one mistakes, such as reading a slot outside the real samples. Channels should hold exactly the lap's samples, starting at index 0, while users still see samples numbered from 1. The graph channel output must not change: the same points, at the same x positions, with the same values.

The graph channel tests build their lap with a local steadyLap that calls madeUpLap with a generator of the index. Today the index is the 1-based slot, so 10.0 * k gives sample k a distance of 10k metres. Once channels start at index 0, index 0 is sample 1. To keep the same lap I shift the generator to 10.0 * (k + 1). The expected plot values then stay exactly as they are. Speed still gives 102 through 107 with the first x at 20, the mph value stays 102 * 0.621, revs still has 7 points ending at 5008, and the first time value is still 2.0 / 36. That the values do not move is the check that the re-indexing keeps the meaning of the data.

Only the sample references in these tests change. The speed comment now covers indices 1..6 instead of 2..7, and revs covers 1..7 instead of 2..8. In the neutral-and-gaps test, the dropped samples move from 4 and 5 to 3 and 4. The neutral ones move from 7 and 14 to 6 and 13, over indices 1..17. The gear sequence itself stays the same. The check that no speed point sits at x = 0 also keeps its meaning.

The same shift runs through the other tests. The time-difference and lap-graph generators move from k - 2 to k - 1. The gappy range moves from 500..599 to 499..598. The header comments on the channels and on recorded() describe samples from 0, and the 2226 - 4 point count is kept. In the gap detection, index 0 is now a real sample, so markMissing's previous-missing marker becomes a std::optional<int> rather than an int. Playback timing is the place the conversion is easiest to get wrong. The header ties a sample's time in the lap to its 1-based number of 1/36 s, so the expected elapsed values there change. The new playback test checks that every tick shows the lap's own sample, up to the last one.